The scan workers keep their entries in a compact field store, and the writer must later rebuild every entry. It pulls names and times back from the listing and escapes and formats each field while the document goes out. We want each worker's chunk to already hold its entries as the document's own JSON text. Then the document is just the chunks written out in order, with no second pass over the fields.

Today CatalogWorker's threads each hold an EntryStore. It keeps the fields of CatalogEntry compactly in chunk order, while names and times stay in the listing. end() hands that store to the driver. The writer then pairs each StoredChunk's firstFile with the listing to rebuild names and mtimes, and serialises every field at write time. I want the thread to hold an EntryText instead, so that finish() appends each entry's JSON object in its final form, comma-separated within the chunk. The writer then only concatenates chunks. That also drops the listing and firstFile bookkeeping from the write path. The HeadWorker for project ids changes the same way, so both drivers work alike.

In this file the change is small: include entry_text.h instead of entry_store.h, change the Thread member and end()'s return type, and reword the comment. finish() probably needs to call appendCatalogEntry with the file's name and mtime. That still needs a look, along with the driver that collects the chunks. Tests should pin down two things. First, the chunk-text document matches the document written straight from the entries byte for byte. Second, that holds when some chunks are empty, as happens when every file in a chunk was left out.